Running the same select again through the embedded connection rebuilds its column descriptions from the declared types every time, even when the prepared statement and its columns are unchanged. That work should be reused across runs. Expression columns must still take their type from each result's own values, and columns must stay correct after a schema change.

RunSelect currently builds result.Columns with ColumnFromDecl for every column before the first Step, and probably fills an unused kinds list. For a kept statement this repeats the same work on each call. Reading the columns before stepping is also fragile, because SQLite re-prepares on the first step after a schema change. So I step first and only then read ColumnCount. I keep the built QList<ResultColumn> with the statement through KeepColumnsView and reuse it while ColumnsView returns non-null. The statement returns null once it has described its columns again.

The risk is the expression-column pass. It writes adVarChar or a value-derived type into result.Columns. That copy shares data with the kept list, so I read the column through std::as_const and take a mutable reference only when I retype it. The retyping must never reach the kept view. The test runs W100, J00007, W100 in turn and expects varchar, integer, varchar for max(parentid). A statement test checks that the kept view is dropped after a column rename.